Today the hidden main window keeps the user's start-up preferences in the same shared state bag as everything else. They are stored there as loose numbers, and a damaged value can make a switch look on when it isn't. The next announcement and alarm times are also copied into that shared state, where anyone can read or overwrite them. I want the preferences held as a separate set of true/false switches and plain values, passed explicitly. I want the due times asked of the routines that schedule them. Then each thing has a single owner, and the window cannot act on a stale time.

Right now HiddenMainWindow is built from the SharedState, the settings store, the prompter, the clock, the routines and the windows. During load it copies the start-up settings into SharedState fields. ReadMemos, ReadActivity and RemindOn are ints, and WaitTime, TimeFormat, TimeRangeOn, RangeStart and RangeEnd sit beside them. On each tick the window compares state.NextAnnounceTime and state.NextAlarmTime with the clock. The routines write those same fields when they schedule something, and the test's fake routines clear them when an announcement or alarm fires. So a due time lives in a struct that the window, the routines and the options code all share. The flags are numbers that each reader interprets for itself, and the options store already checks RemindOn == 1.

I am splitting that apart. The preferences go into a ProgramOptions value with bool switches: readMemos, readActivity, remindOn and timeRangeOn. Beside them sit waitTime, timeFormat, rangeStart and rangeEnd. The window gets this value as its own constructor argument, second after the SharedState. The options dialog and the options store take the same object, so Apply changes what the running program reads. For the due times I am not moving fields around. I am adding NextAnnouncement, NextAlarm and NextMailCheck to the routines interface, each returning std::optional<QDateTime>, so the tick asks the owner. An empty optional means "nothing scheduled" more plainly than an invalid QDateTime does. It also removes the chance that the window reads a time the routines have already replaced. I could have kept the fields and only changed their types, but then every writer would still need to agree on them.

The conversion rules are the part most likely to go wrong. A switch counts as on only when it is stored as 1. The Options dialog writes some values as "-1" for selected radio-style options, so a stored "-1" for RemindOn has to read as false, not as "non-zero, so on." Damaged values keep their current meaning. "12.5 min" for WaitTime gives 12. Unparseable range times fall back to 8:30 and 21:00. A LastOptimize that is not a date counts as long past, so the optimize prompt is still asked once. ReadActivity with nothing stored still defaults to on.

The tick logic has to behave as before. A past-due announcement runs before the alarm scan. Once the routines have cleared both times, a second tick does nothing. Suppose an announcement is due outside the hour range, with timeRangeOn set and the range ending at 21:00, and it is now 21:02. Then the window reschedules with scheduleNextAnnouncement -1 and does not speak. After BeginClosing, a tick does nothing even when an alarm is due.

Other code has to follow. The options store's ReadOptions and StoreOptions take ProgramOptions. OptionsContext carries it. The real routines need the three new accessors, and the SharedState fields that held these values should go once nothing reads them. The remaining uses of those fields still need a look.

In the tests the fixture gets an options member that is reset in SetUp. The fake routines return fixture-held optionals and clear them in ScanDueAlarms and AnnounceTime, and NextMailCheck returns nullopt. The damaged-settings test now checks the ProgramOptions fields and adds the RemindOn "-1" case. The tick and start-up-question tests set options and the fixture's due times instead of state. The load test no longer checks an announce time in the shared state, because that field is no longer where the time lives.